Writing a backup's metadata.json takes far more memory than the record needs. A session-provider sync can back up thousands of files, and sealing the record builds a full JSON tree of every file, hash and external copy, then serializes that tree into text, so the same lists sit in memory several times at once. Sealing and writing the record should hold little beyond the record and the final file text. The digest must stay exactly what backup_manifest_digest computes, and the file must still parse to the same record.

Today seal_backup_record turns the whole BackupRecord into a Json. It moves the sealed members into a second object, hashes that object's compact text with json_compact_sha256, moves them back, sets manifestDigest and returns the tree. create_backup then passes the tree to write_json_atomic, which serializes it again. The moves avoid one copy, but the tree is still there, the compact text made for hashing is a full copy, and the written text is another. For a sync whose record lists thousands of files and hashes, those copies cost the most memory.

I want to produce the text straight from the BackupRecord and never build the tree. A template helper, record_pieces, takes a callback and hands it the record's compact text piece by piece, one member and one element at a time. The same walk serves two ends through a small Members enum. Members::Sealed gives the eleven sealed members, with an absent configDir or manifestVersion written as null. Members::Manifest gives what to_json gives: configDir and manifestVersion only when set, manifestDigest when it is non-empty, and note always. I think this is better than a slimmer tree, because any tree of the file list is the cost I am trying to remove.

Sealing feeds the sealed pieces into a Sha256 from util/hashing.h and stores finish_hex as manifest_digest. The manifest text is built in two passes. The first adds up the piece sizes, starting at 1 for the trailing newline. The second appends into a string reserved to that size. A string that doubled as it grew could hold up to three times its final size at once. The function becomes sealed_backup_manifest and returns the finished text. Its declaration in the header changes with it, and create_backup writes the text with write_file_atomic rather than write_json_atomic.

Correctness rests on byte-for-byte agreement with json_compact. Members must come in sorted key order, the way the Json object orders them: configDir, createdAt, encryptedFiles, externalFiles, externalMissing, fileHashes, files, id, managedBy, manifestDigest, manifestVersion, note, reason. Each external copy is an object whose keys are backup then source. Map iteration over file_hashes is already sorted. Every string goes through json_compact(Json(...)), so escaping matches. In the manifest text, though not in the sealed text, I put a newline between external files and between hashes so the file stays readable; JSON allows that whitespace. I should still check the member set against to_json itself, since the Manifest branch now repeats its rules for which optional members appear.

The file's layout changes: it is compact apart from the breaks between files, and it ends with a newline. Anything that reads metadata.json as JSON should be unaffected, but anything that compares the file's text would need a look. The sync plan record has the same issue with a tree of ten thousand rollouts, and it can be written with the same piece-by-piece approach. The plan can also take its rollout paths by move from the snapshot's list, so they are held only once.

A test should seal a record with several files, hashes and external copies. It should check that the returned text parses to to_json of the record plus manifestDigest, and that backup_manifest_digest of the parsed file equals the stored digest. The same checks should run on a record with no configDir and no manifestVersion, one with empty lists, and one with strings that need escaping. The test should also confirm the text ends with a newline.